On a first run the program copies its sample settings, so the sample radios (Receiver and Trunk Tracker) show up in the radio list. Their sample group and scan-list files stay behind in the application's Samples folder, though. Each radio therefore starts empty, and Radio Control still offers the set-up wizard for it. A first run should also place each sample radio's group and scan-list files in the user's Documents folder. It must never overwrite a file the user already has there. A radio that ends up with both files should no longer ask to be set up.

Today CopySampleSettings works out the settings file name and copies the matching .ini from the Samples folder with CopyFile, passing TRUE so an existing settings file is never replaced. That is all it does. The radios named under the "Radios" section get no .swg or .sws in the documents folder, and nothing records that they need no set-up. The process test for a first run already checks the Receiver and Trunk Tracker sections in user.reg, so I can see from it what the registry looks like after a first run.

Once the .ini copy succeeds, I will walk the Radio#n entries up to kRadioEntries. For each radio, I copy radio.swg and radio.sws from Samples into the documents path, again with the fail-if-exists flag so a user's own file stays untouched. LoadRadios already reads those entries with the same GetPrivateProfileString code, so I will move that into a small RadioEntry helper and have both callers use it rather than duplicate it.

The tricky part is deciding when a radio counts as ready. A failed CopyFile can mean the target already exists, which is fine, or that the sample is missing, which is not. So I treat a radio as having a file when the copy succeeded or the target's attributes can be read. Only when both files are present do I write SetupWizard as 0 into the radio's registry section. A radio missing either file keeps its wizard. If the .ini copy itself fails, the settings were already there, so this is not really a first run and I return early without touching any samples.

The existing first-run test needs updating: in user.reg, "SetupWizard"=dword:00000000 now sits first in each radio's section, before "SpanParm". A new test should create Documents with the user's own "Trunk Tracker.sws" in place, then launch and stop the program with SIGTERM. It should check three things. Receiver.swg, Receiver.sws and Trunk Tracker.swg must match their samples byte for byte. The user's file must be unchanged. Both radios' sections must start with SetupWizard set to 0.